When a COM port cannot be opened, the advice sentence in the event list, such as "Make one to the modem's /dev/serial/by-id/... name or the simulator's pty.", is too long for its row. The user sees what to do only by hovering for the tooltip. The advice should be short enough to read in the row itself.

TComPort::failureReasons builds the sentences shown when a port fails to open. Two cases give advice: the link is missing ("No link … for COMn." followed by "Make one to…"), or the link is dangling ("The link … leads to no device." followed by "Point it to…"). Both advice sentences share one target suffix that spells out "/dev/serial/by-id/..." names. That suffix makes the advice row wider than the events pane, so the part that says what to do gets cut off. I'll shorten the shared suffix to " the modem or the simulator's pty." and leave the by-id detail to the README, with a comment saying why. I'll also change "Make one to" to "Link it to", which reads better and says exactly what is wanted.

Other tests assert the old wording verbatim. That means the run-control, com-port and main-window expectations all need the new text. The joined \r form in the missing-port test needs it too. The main-window test should also check that the advice row's horizontal advance plus a margin of 20 fits within the viewport width, so the wording can't grow past the row again.